The computed current price (market price minus coupon amount) is shown with six decimal places, e.g. "12.500000". Amounts should instead read in yuan and fen, with two decimals, so they match how the service writes its prices and look right to users.

CurrentPrice parses market_price and coupon_amount with ReadDecimal and formats their difference with std::to_chars in fixed notation. The precision is currently 6. That precision is the whole problem: money is denominated in yuan with fen as the smallest unit, so four of those six digits are noise, and they can expose floating-point residue from the subtraction. Setting the fixed precision to 2 is the least invasive fix. It keeps the existing to_chars path, the 400-byte buffer and the error check on result.ec. Converting to integer fen first would also work, but it would change more than the display needs. A short comment will record why there are two digits.

to_chars with an explicit precision rounds correctly, so a value like 9.995 may land on either side depending on its binary representation. A negative result, where the coupon exceeds the price, is still printed as-is. Tests should pin inputs such as "19.90" and "5" producing "14.90", along with a whole-number result, and callers that parse this string probably need a check.